After the sound device runs dry, playback often comes back broken. The output counts the device as dry whenever the sound server takes its whole queue early, which it does when it takes audio in big bites, so silence gets added for nothing. The silence it adds after a real run-dry can land behind blocks handed over in the meantime. The audio delay bound then treats that deliberate margin as surplus between the clocks and drops audio, which breaks the sound a second time. Only a true run-dry should add the lead, it should always sit just ahead of the audio that follows, and the delay bound should not trim it.

Today SoundDevice::feed marks the device dry in two cases. One is Qt's IdleState with UnderrunError. The other is when nothing is pending, some audio has been processed and the room is at least the output's buffer size. That second test fires whenever the server drains the queue in one bite, which is exactly the bursty behaviour the class comment says is not a stop. AudioOutput::play then calls underrun(gapMs) with the gap of the block it is handling now and writes the lead from its own thread. Any block already queued to the device plays before that silence. The gap passed in is also the wrong one: the dry spell happened before the previous block, which the device has taken whole by now. So I keep m_previousGapMs and pass that instead.

I move the decision into the device thread. There a DeviceUnderrun object, guarded by m_mutex and told the granted buffer once the device opens, judges from Qt's underflow flag, the time, and whether the last write emptied the queue. When it judges a true run-dry, the thread prepends m_leadBytes of silence to m_pending under the same lock. It does this only when audio is pending and there is room for a frame, so the lead always sits right ahead of the next audio. openDevice now takes the whole PlaybackBuffering so the device gets both the buffer and the lead; the warm device gets PlaybackBuffering(0). I still need to check that PlaybackBuffering's takeLeadMs no longer also hands out a lead after an underrun, or the silence would be doubled.

AudioOutput exposes leadMs(), and MultiSDR::boundAudioDelay subtracts it from the held audio. Tests should pin down four things. A bite-sized drain must not count as dry. A real underflow must put the lead exactly once ahead of the next audio, with blocks handed over concurrently coming after it. The gap passed to underrun must be the one before the current block. The delay bound must ignore the lead.